The saved-settings file code still works on the old flat ScanSettings record. The rest of the scanner now uses a grouped Settings record, with parts such as input, ignore and output. Saving and restoring the state file should take that record directly, so the file's contents and behaviour stay the same for users.

Today SaveState takes a const ScanSettings and RestoreSavedState takes a ScanSettings. Restore copies the settings into a local ScanSettings called read and only writes it back when everything parses, so on any error the caller's settings are left untouched. The header now includes scan/Settings.h. The field table used to reach values through pointer-to-member of ScanSettings, and it now goes through accessor functions over Settings. So this file only has to follow that: the two signatures and the working copy become Settings. All the per-field work goes through FieldOfLine and the SettingField accessors, so the loop over StateFileLines and the line parsing need no change.

I am keeping the copy-then-commit design, because it still gives the "unchanged on error" promise in the header. I should still check that every entry in the field table maps its line to the right nested member. The comment-marker pair is now one more text accessor. The tests should pin down that defaults give the fixed lines and that a save then restore gives back every stored field except Source and UTF8. Every truncation of the file has to leave the settings as they were before. Non-Windows-1252 text must still switch the whole file to UTF-8 with a byte-order mark.